Two tests in the duplicate-finder suite leave debris behind. The one checking that a link pointing back up the tree is not followed tries to delete that link with Windows calls, but under Wine neither deleting it as a file nor removing it as a folder works, so the loop stays in the scratch folder and cleanup fails. The child half of the killed-run test runs inside the suite's fixture, whose scratch folder a killed process can never remove. Both tests should clean up reliably, and the link test should confirm that the link is really gone.

At the end of ALinkBackUpTheTreeIsNotFollowed, cleanup calls DeleteFileW and then RemoveDirectoryW on root\sub\loop and ignores both results. Under Wine a link to a folder survives both calls, so the loop stays in the scratch folder. Anything that later walks or deletes that folder can run into it. The link is probably made from the Unix side earlier in the test, since the test already has Sub as a narrow Unix path and Launch for running host commands. That makes the Unix side the natural place to remove it too.

My plan is to run /bin/rm -f on Sub plus "/loop" through Launch. That call returns as soon as the process starts, so the test has to wait until the removal shows up. Polling with sleeps would be slow and fragile. Instead I set a change notification on root\sub, watching directory and file name changes, before launching rm. After that I loop: while GetFileAttributesW on the link still finds it, I wait on the handle for up to 30000 ms and re-arm it with FindNextChangeNotification. The loop runs at most ten times and stops early if a wait does not return WAIT_OBJECT_0, so a missed event cannot hang the run. I reuse the Change and Child variables the test already declares, reset Child to nullptr, close it if set, and close the notification. The final check is an EXPECT_EQ that the attributes are INVALID_FILE_ATTRIBUTES, with a message saying the link was not removed. That check is what the test needs to pin down: the loop is actually gone, not just that a delete was attempted. A comment should explain why Windows calls are not enough here.

The second problem is KilledChild. It is a TEST_F on DupFinder, so it gets the fixture's scratch folder. The parent kills it partway through, so the fixture's teardown never runs and that folder is left behind. The child does not use that folder anyway; it writes to the path passed in QZ_DUP_KILL_DB. I will make it a plain TEST in a separate suite, DupFinderChild. The parent's --gtest_filter has to change to DupFinderChild.KilledChild, or the child would match nothing and the parent test would fail in a confusing way.

Leaving the fixture probably also drops whatever loads SQLite, since the child opens a TSQLiteDatabase directly. So the child must call LoadSQLiteLibrary with RunTreeSQLiteLibraryPath itself, as an ASSERT_TRUE, before opening the store. The check for the environment variable and the GTEST_SKIP stay first, so a normal run still skips this test cheaply.

I should check that nothing else refers to DupFinder.KilledChild by name, such as scripts or filters. I should also check that the comment above the test now explains why it is not a fixture test.